Pressing the New Bout key while any clock is running (jam, period or a penalty clock) opens a modal question box. It takes the keyboard and covers the displays while the bout goes on. The board should ask without blocking instead: pressing the New Bout key again starts the new bout, and any other key keeps the current one and does its normal job.

Right now NewBout always pops up a QMessageBox::question. That is fine when every clock is stopped. While a clock runs, though, the modal box grabs every key the operator presses and hides the displays. I'll keep the box for the stopped case. When m_bout->isAnyClockRunning() is true, the board will show the question on the Notice below the jam clock and set an m_newBoutAsked flag. That means frmScoreboard needs the flag, plus a static newBoutAskedText(int) so the text can be rebuilt and compared. keyDown then treats the next real key as the answer. Shift, Control, Alt and NumLock don't count, so the virtual-key constants need kShift, kControl and kAlt.

There are edge cases. The notice may already have timed out, or been replaced by a newer text. So I only treat the key as the answer if the notice still holds the question, and Notice needs a clear(). A NewBoutKey of 0 must never confirm. Any other key clears the question and then runs as usual. A test should cover running clocks, a penalty clock alone counting as running, modifier keys, timeout, and confirmation resetting the score.